The window's QML now keeps its dialog and menu flags under the `navigation` object. The route list, current line and toast live under `session`, and the membership expiry text lives under `dialogs`. The accessibility test still evaluates expressions against the old bare root names, such as `nodeDialog`, `loginDialog`, `accountMenu` and `vipExpiryText`. Those checks now resolve to nothing, so the keyboard and screen-reader walkthrough breaks or tests the wrong thing. Update the test to address the state where it now lives, so it again proves that dialogs open and close from the keyboard and that the membership figures are read out.

This test drives the window through the keyboard and checks its state by evaluating QML expressions. `w.is(...)` evaluates a condition, `text(...)` reads a string, and `windowscript::evaluate` runs a script. After Return on the route button it checks `nodeDialog && !loggedIn`, then `loginDialog && !nodeDialog` after Return again, and `!loginDialog` after Escape. Later it checks `nodeDialog` opening and closing around picking the third route. It also checks `accountMenu` after `navigation.toggleAccountMenu(null, 'rail-avatar')`, and it resets that menu by assigning `accountMenu = false` before `navigation.selectTab('vip', 2)`. Finally it builds the expected VIP figures from `vipExpiryText`.

These names used to be properties on the window root. The other tests and the screenshot tool are switching to qualified names: `navigation.loginDialog`, `navigation.nodeDialog`, `navigation.tab`, `session.nodes`, `session.line`, `session.toast`, `navigation.openLogin`. So the state has probably moved off the root into these objects. Left unqualified, `w.is("nodeDialog")` probably fails as an unresolved name or a falsy value. The negated checks like `!nodeDialog` are worse, because they could pass for the wrong reason. The assignment `accountMenu = false` would no longer close the real menu, so the VIP walk could start with the account menu still open and collect its entries.

The fix is to qualify every reference. Dialog and menu flags go under `navigation`: `navigation.nodeDialog`, `navigation.loginDialog`, `navigation.accountMenu`. The expiry string goes under `dialogs.vipExpiryText`, which matches the `dialogs.signIn` usage elsewhere. I considered putting aliases back on the root so the tests need no edits. That would undo the point of the move and keep two spellings of the same state alive, so I won't. `loggedIn` and `vipNum` stay bare here. The other tests also keep `loggedIn` at the root, and I'll keep `vipNum` unchanged as well. I should still check in the QML that `vipNum` really is still exposed at the root.

Some parts need care. Where the script both assigns and acts, the assignment `navigation.accountMenu = false` must come before `navigation.selectTab('vip', 2)`, because the walk of the VIP page must not include the account menu. In the figures list, `dialogs.vipExpiryText` is read twice, once to test for empty and once for the value. Both reads must point at the same qualified name, or the em-dash fallback will fire wrongly. Anything this test reaches through C++, such as `w.session->nodes()`, `line()` and `chooseGame`, does not depend on the QML names and stays as it is.

Nothing else in this file should need changing. The `findItem` lookups by object name like `routeDialog` and `totalText` do not depend on where the properties live. The sibling test files and the screenshot tool's `kCloseAll` string move to the same qualified names, so all the callers agree.

The test itself pins the behaviour. Each positive check, such as `navigation.nodeDialog` being true after Return, proves the qualified name resolves. Pairing every negative check with a preceding positive one on the same name stops an unresolved name from passing silently. The accessible-name comparison of the expiry figure pins `dialogs.vipExpiryText` against what the screen reader hears.